Searching in the hex view is tied up with the Qt view class. That class holds the model, the selection, the window interface, the last query and the parsed search bytes all together. Because of this, the search logic cannot be tested or reused without a table view. Move the search logic into a Qt-free hex-editing layer, so that the view side only asks for the query and shows the match.

Right now HexFind holds references to the model, the selection and WindowInterface. It also keeps the last FindDialog query and a byte vector for the parsed pattern, and FindFrom does the scanning from an address in either direction. All of that is plain byte logic mixed into the view code. The neighbouring code is already being split the same way. The model keeps its bytes in a ShownBytes, copying goes through HexCopy, and editing gate checks go through HexCommands. Search should follow that pattern.

I'll make HexFind own a HexFinder member that holds the last query and does the matching. HexFind keeps only the view, the prompt, and a private Ask helper that takes the last HexFinder::Query and returns an optional new one. The header drops its cstddef, cstdint and vector includes and includes the new finder header instead. The constructor signature stays as HexEditor calls it. The implementation file still needs a look so that selecting and scrolling stay the same.

Tests on HexFinder should cover:
- a hex pattern and a text pattern;
- forward and backward search from a given address;
- a match at the buffer edges;
- no match;
- find-again continuing from the previous match.